Some Unix backend tests fail when the suite runs under memcheck. Two tests drive pauses with a repeating SIGALRM timer: the grace-period test and the test that the process descriptor stays off closed standard numbers. Under memcheck an alarm can arrive after the timer is turned off and the old handler is back in place. The default action then ends the whole test process. Separately, the signal-check test expects pidfd_send_signal whenever a handle is used, but memcheck has no pidfd_open, so the backend falls back to kill. The tests should pass both natively and under memcheck.

Right now the two alarm-driven tests install a SIGALRM handler and start an interval timer. When they finish they call setitimer with a zeroed value and then restore previous_alarm directly. Natively that works, because nothing is still pending once the timer is off. Memcheck delivers signals late, though. An alarm generated just before the timer stopped can arrive after previous_alarm is back, and previous_alarm is probably the default disposition. The default action for SIGALRM ends the process, so the whole test binary dies rather than one test failing.

My fix is to sleep for a short moment with nanosleep, 20 ms, while the counting handler is still installed, so stragglers land there. Then I set SIGALRM to the ignore disposition the tests already have, before restoring previous_alarm. Setting a signal to ignored discards a pending instance, so anything that didn't arrive during the sleep is dropped. I considered blocking SIGALRM with sigprocmask instead, but that only postpones delivery: unblocking after the restore would still hit the default action. Ignoring is what actually clears the pending signal. The sleep comes after `took` is measured, so the grace-period timing check is unaffected. In the descriptor test the sleep is inside the loop body, just before the restore.

The signal-check test compares event.call against pidfd_send_signal_call whenever a handle exists. The backend falls back to kill when process descriptors can't be made, and under memcheck pidfd_open probably fails. So the expectation has to depend on whether the running environment really supports it. I'll add a Linux-only helper, process_descriptors_work(). It calls syscall(SYS_pidfd_open, getpid(), 0), closes any descriptor it gets back, and reports whether that call succeeded. That needs sys/syscall.h. Probing the kernel at runtime beats skipping the test under memcheck, because it also covers old kernels, and the check that every signal follows a validity check still runs either way.

What the tests should pin down stays the same: over 100 alarms seen, a grace period of about two seconds, and every signal preceded by a check. The only new requirement is that the expected send call matches what the platform can actually do. The helper opens one extra descriptor and closes it straight away. I should check that it is called only where the descriptor-leak checks won't count it.